The T-SQL engine has no CONCAT_WS, so scripts that join values with a separator fail to run. It should work the way SQL Server does. It takes a separator and at least two values. NULL values are skipped together with their separator, and a NULL separator acts as an empty string. The result type should be sized like CONCAT's, and a call with the wrong number of arguments should give the matching "requires 3 to 254 arguments" error.

The text builtins already have CONCAT. fnConcat builds the text, and concatType picks VarChar or NVarChar, using Max once the summed length passes 8000 or 4000 or an argument is already max. CONCAT_WS is the same problem with a separator. For evaluation I skip NULL arguments entirely instead of treating them as empty, so no stray separators appear, and I treat a NULL separator as an empty QString. I then join the remaining parts and send the result through textResult, so truncation to the declared type works the same as in CONCAT.

For the type, I don't want a second copy of the length and unicode rules. I build a type list from the arguments after the separator, add one copy of the separator type for each gap between arguments, and pass the list to concatType. This gives the worst-case length and upgrades to unicode when the separator is NVarChar. The entry is registered with 3 to 254 arguments. The argument-count check in the SQLite bridge needs a concat_ws branch alongside the concat one to raise error 189 with its own wording. Tests should cover skipping NULL values, a NULL separator, an all-NULL argument list giving an empty string, the result type and length, and the error for two arguments.